In the tests, assertions guarded by an `if` are written on one line or without braces, so a gtest macro's streamed message sits in an unbraced body. This trips style checks and is easy to misread or break when editing. Every such guarded assertion should get its own braced block, with no change in behaviour.

In the Handshake test `BadRowsStopWithAMessageNamingFileRowAndField`, the check that the message names "handshake.xlsx\", riga 3" runs only when `c.namesWorkbook` is set. It is written as a bare one-line `if` whose body is an `EXPECT_NE` with `<< message` streamed onto it. gtest's EXPECT macros expand into their own if/else, so an unbraced guard depends on how the macro is built. A dangling else added later could attach to the wrong branch. The same pattern appears in the other test files and in the shared helpers `expectDestinationAsSaid` and `runJob`, so I am bracing all of them in one pass.

I am only adding braces. I am not turning the conditions into `GTEST_SKIP` or splitting cases, because the guards are real per-case conditions. The single-line range-for over `c.expected` in this test has no guard, so I am leaving it alone. Nothing needs a new test. The suite should pass exactly as it did before.